The named-object state file holds only a value and a maximum, but we now need a generation count kept alongside them and carried through every read and write of that state. Files in the current layout must be refused cleanly, not misread. Also, the lock and state I/O here call the kernel directly. The fault-injecting system-call layer therefore cannot reach them, and tests cannot exercise failed or interrupted locks, reads and writes. Those calls should go through the same indirection as the rest of the file code.

Today the state record is a magic word and two 32-bit fields, value and maximum, with the magic spelling "KVSO". ReadState preads the whole record at offset 0. It returns kXpErrInvalidFile when the read comes back short or the magic does not match. WriteState pwrites the record and maps a short write to kXpErrDiskFull. The locking helper Control loops on ::fcntl while it gets EINTR. All three of these go straight to libc, so the injectable syscall layer never sees them.

For the generation I append a fourth uint32_t to StoredState and copy it in both directions. I considered keeping the old magic and treating a short read as "generation zero". I am changing the magic to "KVS2" instead. An old 12-byte file then fails both the size check and the magic check and comes back as kXpErrInvalidFile. That fits how the reader already treats anything it does not recognise, and it means two layouts never get mixed under one tag. State itself also needs the new member. Whoever advances the generation still needs a look; this file only stores it.

For the syscalls, XpSysCalls gains Pread, Pwrite and FcntlLock, with matching overrides in the wrapper and in FaultySysCalls. Control keeps its EINTR retry. It still reads errno after a failure, so both the real and the faulty implementations must leave errno set when they return -1; I believe the fault layer does, but I should confirm it. Unlock now ignores the result explicitly, with a comment. An unlock on a valid open description cannot really fail, and there is no one to report it to.

Tests should pin down several things. A state written with a nonzero generation must read back unchanged. A file with the old magic or the old size must give kXpErrInvalidFile. An injected pwrite failure must surface as the translated errno, and a short pwrite as kXpErrDiskFull. An injected pread failure must be translated the same way. An injected fcntl failure on WaitLock must propagate rather than hang.